Dragging the compressor's ratio handle on the dynamics page changes the ratio and sends it to the device. But the edit readout does not follow. It should show the ratio field (readout kind 55) while the handle moves, the same way a knob edit shows its value. This way the user can see the exact step they are setting. A test should lock this in.

Today the handle drag in the response view updates the compressor ratio in the rig state and sends the nearest step. The test already pins the frame and the value: compRatio becomes 20 for a drag to -15 dB at 0 dB input, and 10 for a drag straight above the threshold. What I want is for the edit controller to hear about the drag and emit `edited` with the ratio's FieldId. The readout can then look up the field and show it. The drag path probably writes the value without going through the EditController the knobs use. So the fix is to route the ratio handle through that controller, or have it announce the edit there. I prefer that to giving the view its own readout hook, because knobs and handles then share one path. The other handles (threshold and the like) likely need the same treatment, and that still needs a look.

In the test I put a QSignalSpy on `rig->edits` for `EditController::edited` before the ratio drag. After the drag I assert the spy is not empty. Then I check that the last emission's FieldId, passed through `readoutFor` from field_display, gives kind 55. I check the last emission, not the first, because a drag may emit several edits along the way and only the final one matters for the readout. This needs QSignalSpy, edit_controller.h and link/field_display.h included in the test file.